File → Print Preview is enabled once an image is open, but choosing it does not bring up a preview of the active view the way printing renders it. Users need to check the page layout before printing. Print Preview should open the standard Qt preview dialog showing the active picture.

The print path already works: an existing test checks that printing paints the picture onto the page. Print Preview is the missing piece. After a document is open and UpdateCommandStates runs, the FilePrintPreview action should be enabled, and running the command should open a QPrintPreviewDialog. That dialog should reuse the same page-painting routine that real printing uses, so the preview matches the printout. I prefer this to a hand-made preview widget, which could drift from what actually reaches the paper. The other option is to route the command through the print dialog, but that would skip the preview altogether.

The test has to cope with the dialog being modal, since exec() blocks. I queue a zero-delay timer before dispatching the command. When it fires, it reads QApplication::activeModalWidget, records the widget's class name and closes it. Closing also keeps the test from hanging. The test then pins down two things: the action is enabled with a ramp image open, and the modal that appears is a QPrintPreviewDialog.